The window flow tests all open with the same steps. Each one sets up the registered defaults, turns off the follow-up search for emptied folders and makes the removal panel animate instantly. Each one then hands a search result to the window and waits until the result-ready notification fires. Every test fixture carries its own copy of this code. That makes them noisy, and it lets the copies drift apart. Each fixture should state only what is particular to it.

Right now the result window fixture's SetUp does several things inline. It calls KZDefaultsRegistry::setupDefaultsPreferences, sets report_empty_folders to 0, sets show_result_by_group to true and calls KZRemovePanelWidget::setAnimationsInstant(true). Later it subscribes to KZNotification::resultIsReady, with the callback setting a flag through runOnMain. It then calls initializeResultWithInfo and asserts that processEventsUntil sees the flag within 20 seconds. The sources flow fixture repeats almost all of this; only its extra default differs, show_marked_info false. I will move the shared parts into the realsearch test helper header, which already provides searchFor. One helper prepares the window defaults, and another opens a result and reports whether it became ready.

The per-fixture setting stays in each SetUp, after the shared preparation, so it still overrides the registered defaults. The open helper returns a bool rather than asserting inside. That way ASSERT_TRUE stays in SetUp and a failure aborts the fixture there. The subscription must stay alive until the wait ends, so it belongs inside the helper's scope. The header needs new includes for MainThread, UserDefaults, the remove panel, the result window and the defaults keys and registry. The instant animations are not reset anywhere yet, so the helper's comment should say how to undo them. The existing tests should pass unchanged.